Data moves through the encrypt and decrypt pipelines in small fixed pieces. That leaves throughput unused, now that encryption and the digest can run together in a single pass where the processor supports it. The pieces should be larger. A bigger buffer set must not make small files slower, though. Today the four data buffers are written in full when the program starts and wiped in full when it exits, so a tiny file pays for the whole buffer memory. Only the part actually used should cost anything.

Today `DATA_CHUNK_SIZE` is 256 KiB. `RunState` holds four data buffers of that size, and their `{}` initialiser zero-fills them. `secret_areas()` hands out nine spans, and `wipe_secrets` overwrites each span whole. Raising the piece size to 1 MiB makes the buffers four times larger. Both the initialiser and the wipe then write every page of that memory, even for a file a few bytes long. The run state is static, so its storage already starts zeroed. Dropping the initialiser keeps the behaviour the same without touching pages at start.

For the wipe, I record in `data_in_use` how far into the data buffers anything was put. I then give `secret_areas` a byte count, so that each of the four data buffers becomes its own span of that length. That makes twelve areas instead of nine, and the default of the full size keeps existing checks working. Past the recorded mark the buffers still hold static zeros. The wipe can therefore stop there, and `secrets_wiped` stays true with no extra work. A new setter takes a `uint64_t` so callers can pass a file size directly. It clamps to the buffer size, only ever raises the mark, and must run before anything is placed in the buffers. Otherwise plaintext could sit beyond the part that gets wiped. The wipe runs in a signal handler, so it should only read this plain size value.

Still to do: every pipeline that fills the buffers needs a call to the setter up front. `reset_run_state` probably has to zero the mark. I also need to check the other users of `secret_areas`, such as `protect_secrets` and the wipe checks, for how they handle the new count. Tests should pin down the clamping, check that spans have the requested lengths, and check that after a run and a wipe every area reads as zero.